Two spots in the book-file code don't follow the project's line-length formatting. The ReadBook signature is wrapped although it fits on one line, and the memchr call in BuildBookPrefix runs past the column limit. They should be reformatted to match the formatter's output so future formatter runs stop producing noise.

ReadBook's parameter list is split across two lines even though the whole declaration, ending in std::string& error, fits within the column limit. In BuildBookPrefix, the line that declares found and calls std::memchr on the remaining bytes of codes is longer than the limit. The project's formatter would probably rewrite both, so any real edit nearby picks up these unrelated changes. I'll join ReadBook's signature onto one line. For the memchr line, I'll break after the equals sign so the call sits on its own indented line. That's the form the formatter prefers, and it keeps the pointer arithmetic readable. I won't rename anything or pull the length calculation into a separate variable.

This is whitespace only. The ReadWholeFile and ParseBook chain, the kMaxBookFileBytes bound, the page-scanning loop and the kPageEndByte search all behave exactly as before. No new test is needed. The existing tests that parse books and build prefixes should still pass, and re-running the formatter should leave the file unchanged.